Today a long-poll request in the HTTP server keeps a worker thread busy for as long as it waits. Handlers block in the server's wait call until a notify, a time-out or stop ends the wait. With the default pool of 8 workers, a handful of open pages polling for state changes uses up every worker, and the next page load or click gets no answer. Waiting requests should keep their connection open without taking a worker. Any number of them, up to the connection bound, should be able to wait while ordinary requests are still answered promptly.

Right now a handler that wants to long-poll calls server.waitFor(ready, timeout) inside its own body. The worker that runs the handler then blocks until ready() holds after a notify(), the time-out passes or the server stops. The header even documents workers as "whole requests answered at once, held requests included". So every held request costs one worker. With 8 workers, 8 polling pages are enough to leave nothing for a page load, a POST of a click, or a plain /hello.

The cause is that the wait lives on the worker's stack. Making the pool larger only moves the limit and costs threads. What I want instead is for the handler to describe its wait and return. The server then keeps the connection open on the thread that reads the connections, with no worker tied to it. When the wait ends, a worker runs a closure that builds the real answer. So waitFor goes away and the handler sets response.wait, a Wait with three parts: ready(), a timeout, and answer(bool ready, Response&). ready() runs on the reader thread as well as at once, so it has to be quick and must never block, and the comment has to say so. A condition that throws should count as ended, so that answer() gets to report the failure instead of the request hanging. Anything else the handler put on the response is dropped when it parks.

The hard part is in the server implementation. A parked request has to be re-served later, so the reader keeps its raw request text together with the shared Wait and a deadline. notify() can no longer signal a condition variable. It has to wake the reader through an eventfd so that the reader re-checks the parked set. A wait ends in four ways: ready() holds, the deadline passes, the client closes its side, or stop() runs. Each ending hands the request back to the worker queue with the ready flag set to the wait's condition as it ended. The worker then calls the stored answer instead of routing again. Stop has to end every parked wait and still answer them, which is what "stopping" in the hold test checks. The connection-bound logic also changes: parked connections are neither pending reads nor available room, so a newcomer is refused when every connection is answered or parked.

The docs change with this. The header note about 503 gains "or parked", workers becomes "parked ones hold none", and stop() and notify() describe parking instead of holding. The web renderer's /api/state long poll probably uses waitFor today and needs a look so that it moves to response.wait.

In the existing tests, the hold handlers move to response.wait, and the answer body is set inside the closure. The connection-bound test keeps its logic, but its comment changes from "a worker's hands" to answered-or-parked. The notify test is where the point gets proved. I'll use two workers and park 32 raw clients on /state?since=0. I check that /hello still answers "hello 127.0.0.1" while those 32 wait. With a blocking waitFor that could never happen, since 2 workers would be stuck. Each parked client must have received nothing yet and must not be closed by the server. Then I set version = 1 and call notify(), and every client should get 200 with body "1". The stop test keeps checking that a parked wait of kForever still ends on stop() with woken set.

The renderer gets a matching test. It opens 32 polls on /api/state at the current version and clicks a control that changes nothing, so the polls keep waiting. Meanwhile a page load and that click both answer 200 and no poll has answered yet. A text change then answers all 32 with the new control text.